The cache's after-resume cleanup keeps its own copy of the "empty the cache" steps instead of sharing the common routine. The copies can drift apart. Resume should reuse the shared emptying logic while still keeping address-book thumbnails and still discarding pre-resume fetches.

Today `removeStaleAfterResume` takes the lock and then repeats most of `emptyLocked` by hand. It clears `contactStore_`, `keyByServerID_` and `presenceStore_`, sets both needs flags and bumps `generation_`. The one deliberate difference is that it leaves `thumbnails_` alone, because thumbnails come from the address book and not the servers. Since that was the only reason for the copy, I'd rather have `emptyLocked` take a flag saying whether thumbnails go too. Resume then calls it with false. Adding a separate resume-only helper would just recreate the duplication.

The header default of true keeps every other caller of `emptyLocked` clearing thumbnails as before. It's worth a quick look that none of them relied on anything else. `emptyLocked` expects the mutex to be held, and resume already holds it through its `lock_guard`. Tests should pin down that after a resume the contacts, server-ID map and presence are gone and thumbnails remain. They should also show that a list fetched before the resume and answered after it is dropped, and that the other emptying paths still clear thumbnails.